Each property record currently takes 40 bytes. A full-size file creates about 150,000 of them, so property storage costs a noticeable amount of memory. The aim is to shrink a property to 32 bytes and to check that size at compile time. Everything callers can observe must stay the same: atom value, string value, the "nothing" default, and Same comparisons.

Today a Prop holds proper_, an atomVal_ pointer, a DbText strVal_, id_ and kind_. Its fields are ordered widest first, which brings it to 40 bytes. The string can be kept as a raw pointer plus a 32-bit length, because texts are far shorter than 4 GB. The atom value can be kept as an int32 id, because atom ids never change while the atom exists. Together with id_ and kind_ that fits in 32 bytes. atomVal() then resolves the id through atomTab, bounded by numAtoms, and returns nothingAtom for -1 or out-of-range ids. Same() has to compare the resolved atoms, with a null argument treated as nothing. Otherwise the comparison would quietly shift once the value is stored as an id.

In this file, every direct write to strVal_ goes through SetStr instead, and every write to atomVal_ becomes a write of atomValId_ or a call to SetAtomRef. MakeEmptyString sets the id to -1. MakeProp takes the raw atom id from the file record rather than a pointer, which means the loader passes r.value directly. For kind 1, MakeProp stores -1. For kind 0, MakeProp leaves the string empty by skipping SetStr. That relies on the defaults set by placement new, which probably hold, but I should confirm it. A static_assert on the size pins the layout. Tests should cover loading each property kind, deleting a referenced atom so it reads back as nothing, and Same with null and nothing arguments.